The mail form builder, and several other insert dialogs, reach the main window through the window registry just to read the page's colours or to insert into the page. When the caption button is pressed, the builder also drives the text dialog directly. This ties each dialog to the concrete main window and to each other. Creating one dialog can pull in others as a side effect, and none of them can be built or tested on its own. The dialogs should depend only on the page they work with and on whatever edits their captions, so that each one stands alone.

Right now MailFormDialog takes only a WindowRegistry. In its constructor it calls m_registry.get<MainWindow>()->page().colours() to paint the guide box, Text2. onDone does the same lookup to get the PageDocument it inserts into. openCaption fetches the TextDialog from the registry, calls setMailTargets with the builder's html and guide stores, sets its mode to "mail" and shows it modally. So the builder knows the main window type, the text dialog type, and the text dialog's "mail" mode string. TextDialog, LinkDialog and TitleBackgroundDialog have the same habit of reaching MainWindow through the registry for colours or page text. LinkDialog also reads TextDialog's Combo1 directly to copy font names.

I want each of these dialogs to be handed what it needs. The page comes through a PageHost reference passed at construction, and every page access becomes m_host.page(). For the caption, I don't want to swap one concrete dialog for another. I'll pass a CaptionEditor callable that receives the html and guide TextBoxStores, and openCaption just invokes it. Whoever wires the dialogs together decides that this means the text dialog in mail mode. The builder stops knowing about that mode string at all. An interface with a single method would also work, but a std::function-style callable is lighter. A test can pass a lambda that records which stores it was given.

The field dialogs get a similar change. onInsert currently holds a plain QDialog pointer and shows the dialog with values from its last use. They should write over this builder's selections, so the pointer becomes FieldDialog*. Before showModal I'll call setTargets with m_html and m_guide. That requires each concrete field dialog to derive from FieldDialog and expose setTargets, which I still need to confirm across all six option types. If none of Option1 through Option6 is checked, field stays null and nothing is shown, as today.

Other things have to change with this. Each constructor's callers, probably a factory inside the registry or the main window, must now pass the host and, for the builder, the caption callback. TextDialog gains font accessors so LinkDialog no longer pokes at Combo1. That font copying leaves LinkDialog's constructor and must be rebuilt wherever the dialogs are wired. Includes change accordingly: MainWindow.h and TextDialog.h go, and PageHost.h and ControlColours.h come in. I also need to check that the callback captures nothing that could outlive the builder.

Tests should pin down four things. The guide box takes guideBack and guideFore from the host page's colours. onDone inserts the fragment, guide block and list entry into the host's page without moving the carets. The caption action calls the editor with exactly this builder's two stores. A chosen field dialog receives setTargets with those stores before it is shown. All of this should work with a fake PageHost and no MainWindow present.